Fitting a grid column to its widest text still measures far too many cells in columns of mostly narrow text, so fitting columns over many sheets stays slow. The early stop assumes every byte could be as wide as the widest character, which in a proportional font is far wider than most text, so it rarely fires. I want the widest text found with far fewer measures. The result must stay exactly the width of the widest text from the given row down, and 0 when that row is past the end.

WidestText counting-sorts the rows from `fromRow` down by byte length, longest first. It measures each distinct text once and stops when `text.size() * max(1, WidestChar)` is no more than the widest found. That bound treats every byte as the widest glyph. In a proportional font, where something like 'W' is several times 'i', a length times WidestChar is rarely below a real measured width, so the loop runs through nearly the whole column. The bound also depends on WidestChar for ASCII. If WidestChar were set too low, the stop could probably fire too early, so I would rather not lean on it where I can measure.

I will give each text its own upper bound built from per-byte advances. For an ASCII byte I measure a run of sixteen of that character once, add one, and divide by sixteen. A single glyph's measure is rounded, and the run shows the fraction that rounding hides. A byte outside ASCII counts as `max(1, WidestChar) + 1`. Each text gets two pixels of slack for rounding, and the sum is clamped before it becomes an int. This assumes kerning only narrows a text, as it does in the test measure; that needs to hold for the real fonts. Keeping the length sort with a tighter per-byte constant would not help, because length alone cannot tell "iiii" from "WWWW".

Next I compute all the bounds and measure the text with the largest bound first. That usually gives a large `widest` at once. Then I walk the rows and measure only texts whose bound is above `widest`, each distinct text once, and I seed the set with the first text measured. Edge cases: when `fromRow` is at or past the row count the function returns 0 early. An empty text has bound 2 and is never measured unless it is the only candidate. Duplicates of the top text are skipped. The header comment describing the stopping rule needs rewording to match. ShowStringGrid's per-cell conversion is also worth sharing across equal cells for the same slow display.

The test should compare against brute force. It needs a measure with a kerned pair that narrows, a wide 'W' equal to WidestChar, a narrow 'i', non-ASCII bytes, spaces and empty cells, spread over pseudo-random cells in several columns. It should check `fromRow` of 0, 1 and the last row, and that starting at the row count gives 0.